The in-game HUD windows (drone view, minimap) appear, disappear and take focus without leaving any trace in the shown-events output, so tests cannot check what a player would see. Each HUD window should report when it becomes visible or goes away.

IngameHud owns a DebugGuiWindow, an SEKDroneScanWindow and a MiniMapWindow as plain members, declared in that order. It pulls the drone and minimap window types from the SEKDroneScanWindow header. Those windows are moving into a shared HUD header, where both derive from a common HudWindow base. That base takes a name and the starting visibility and calls setVisible in its constructor, so this header has to include the new one instead. The accessors and member types stay the same, so callers should need no change.

Because HudWindow now acts while it is being constructed, the order in which members are declared decides the order of any lines it produces. I am moving mDebugGuiWindow after the two HUD windows, along with its getter to keep them side by side. That way the debug window, which is not a HudWindow, is built after them and probably torn down before them. A test should probably pin down the lines produced when the HUD is built: the minimap starts visible and the drone view starts hidden. It should also check their order, and that showFocused and hide are each reported once.